When a transaction is rolled back, the statement log does not clearly show which logged statements were undone. It can read as if they took effect. Each rollback should be recorded right after the statements it undid, and a commit should add no entry. That way the log gives a true picture of what changed the database.

The test TransaccionTest.EndsOnEveryPath already drives a transaction down every exit path. It checks only the final state: three rows in Empleado and one in Transacciones. It says nothing about what the log records along the way. Today statements inside a transaction are probably logged as they run, whether or not the transaction later rolls back. The log therefore cannot tell kept work from undone work. The fix I want is for the log layer to write a fixed marker at each rollback. A commit adds nothing, so the common case stays as cheap as before. I prefer this to holding back entries until commit, which would lose the record of what was attempted.

The test should pin down the exact sequence of log entries. There are two rollbacks, each following two Terminal updates, and each is followed by the marker. The committed Empleado delete comes last, with no marker after it. To do this the test needs to read the log through `bitacora()` and needs the marker's text under a shared constant name. The transaction code also has to write that marker on every rollback path, including a commit that fails and is rolled back.